Renaming a tag on the board does not touch the notes that mention it, so their hash tags stop matching the tag and fall back to plain grey. Renaming should carry over into note text. Every hash tag whose name is exactly the old name gets the new one, and keeps whatever sign it was written with. Tags that merely begin with the old name, like "#homework" when renaming "home", must stay as they are. The caller should learn how many tags changed. New names should be checked as valid tag names first. Tag colours should also be available outside of note styling.

Today the header only finds tags (identifyTags), derives a name from a match (tagName), and styles tags using a lookup from name to colour number. The palette-to-colour mapping lives inside styleTags, which turns an unknown tag or an out-of-palette number into grey. Nothing rewrites tag text. I'm adding renameHashtags, which works on an AttributedString in place. It should reuse identifyTags and compare tagName(match) to `from` exactly, not by prefix. A prefix check would rename "#homework" when "home" is renamed, and the same goes for any trailing full stops that tagName strips. It replaces only the name part of each match and leaves the sign alone. The count it returns lets the caller decide whether the note needs saving. isTagName checks that a name is non-empty and made only of word characters, so a rename can't produce something identifyTags won't find again.

I'm also pulling the colour mapping out into tagColour(int). The board's tag UI can then show the same colour the notes use, and styleTags calls that one function, so styling stays in step with the board. The styleTags comment gets reworded to match.

Tests should cover these cases: "#home" renamed while "#homework" is untouched, several hits in one note counted correctly, a differently written sign kept, formatting around the renamed text kept, empty and non-word names rejected, and out-of-range colour numbers giving grey.